DJs need to hear a deck in their headphones before they bring it into the main mix. Today every sound output, PulseAudio included, plays only the stereo main mix. A cued deck cannot reach the headphones. Four-channel cards, which carry the main mix on 1-2 and the headphones on 3-4, cannot be used that way either. When the chosen cue routing puts the headphone mix on channels 3-4, the PulseAudio output should open four channels and play the headphone mix there. A separate headphone device should also be fed. If the sink has only two channels, the user should be told plainly that the headphone mix is not heard.

The PulseAudio output always opens a float stereo stream. The frame size is fixed at `kFrameBytes`, two floats. The channel map comes from `pa_channel_map_init_stereo`, the format gets two channels, and the target length `tlength` is worked out from those two channels. The write callback trims every request to whole stereo frames and hands the buffer to `m_engine.process`, which fills 2 × frames floats. There is nowhere for a headphone mix to go, and no second kind of output that only plays the cue feed.

The engine side now has what I need. `processDevice` takes a channel count and routes the cue mix: into channels 3-4 for Channels34, through `cue.feed` for Device, and into `out` for Split. There is also a cue ring that a separate output can `pull` from. So this output needs two things. It needs a role, main or cue, given through its constructor and `makePulseOutput`. And the main role needs a frame width decided at `start()`. The PortAudio output gets the same treatment, so I keep the two alike: the same check on `m_role` and `cue.current() == Channels34`, the same spoken message, and the same `channels()` override.

For PulseAudio, the hard part is knowing whether the sink really has four channels. I could simply ask for four channels and let the server remix, but then a stereo sink would fold the headphone mix into the speakers. That is worse than losing it. Instead I query the sink with `pa_context_get_sink_info_by_name`, using `@DEFAULT_SINK@` when no sink was named, and read `channel_map.channels`. That call is asynchronous on the threaded mainloop. I take the loop lock, wait until the callback signals that the end of the list arrived, and give up if the operation stops running. If the server gives no answer, the count stays 0, which counts as "fewer than 4" and so falls back to stereo with the message. When there are four channels, I keep front left and right for slots 0-1 and name slots 2-3 rear left and rear right. The server places channels by position name, so a four-channel card's second output, or a 5.1 card's rear jack, should receive the headphones.

Once the width can change, the fixed constant has to go. I replace it with member fields `m_channels` and `m_frameBytes`, set at the start of every `start()`, so a restart after the routing changes starts clean. The target length uses the real frame size, so the latency in milliseconds stays the same at four channels. The write callback reads `m_frameBytes` once per call and trims requests to it, so a four-channel stream never gets half a frame. The callback only runs after the stream is set up, so reading a plain member there should be fine. The cue role never checks for four channels and stays stereo, which matches what `pull` writes: two floats per frame. It also must not call `processDevice` at all, so it does not take part in the mixing gate.

Other code has to change too. The factory signature gets the role, and whoever picks the outputs probably needs to create the cue output and pass `OutputRole`. I still need to look at that caller. `channels()` tells the engine how wide the main device turned out to be.

Tests should pin down several things. A Channels34 routing against a four-channel sink opens a four-channel stream with the rear pair mapped. A stereo sink stays at two channels and the message is spoken once per start. The main role writes whole frames of the chosen width. A cue-role output reads from the cue feed and never mixes. With routing Off, the old stereo behaviour is unchanged.